The header comment on reduceNoiseAndSharpen says `noiseReductionOnly` is asked once "after `source` is read". That is vague, and it is wrong when amounts call for no noise reduction. Callers timing their own step, such as lens correction, need the comment to say exactly when the question comes in each case.

The comment now says the callback is consulted once "after `source` is read". In the fused routine, noise reduction reads `source` band by band. So "after `source` is read" can only mean after noise reduction has finished reading it. With no noise reduction to do, that moment never arrives. The callback then probably has to be asked before `source` is read, because the per-pixel pass and sharpening read `source` directly and need the answer first. A caller that relies on the current wording could get the ordering wrong.

I will restate the timing for both cases: after noise reduction has read `source`, or before `source` is read where there is no noise reduction. I am keeping the promises that it is asked once and that true leaves the image as reduceNoise alone gives. Before committing to the wording, I still need to check the implementation and confirm it really consults the callback before the first read on the no-noise-reduction path. A test should pin down when the callback fires relative to source reads in both configurations, and that it fires exactly once.